The threaded test that registers listeners, unregisters them and frees them at once while polls keep notifying proves very little. It only relies on the sanitizers to catch a freed listener being touched, and it never checks that a call arriving after unregistration returned is reported as such. It also never confirms that the polls reached any live listener at all, so a run where notification never overlaps registration passes without testing anything. The test should fail plainly, without needing a sanitizer, when a call reaches a listener after its unregistration, and it should prove the race was actually exercised.

In ListenersFreedAfterUnregistration, the registrar thread keeps a batch of eight heap-allocated SDStateLog objects. It registers SDStateLog::Record with each one's address, yields, then unregisters each and resets its pointer at once. The main thread flips m_Sys.m_bInserted for 300 polls. The only thing that would catch a call reaching a freed log is an address or memory sanitizer watching the dereference. In a plain build the test cannot fail for that reason. Nothing checks that UnregisterSDStateCallback reports success, and nothing shows that any poll overlapped a registration.

The cause is that the private pointer is a real object address. A late call can only be detected by touching freed memory, and a reused address could even look valid. I want each listener identified by a number that is never reused, passed as the private pointer. The callback then looks that number up in a table of live listeners under a lock before it touches any state. A hit appends the state to that listener's log and counts a live call. A miss records the id as a stray, meaning a call arrived after its unregistration returned and the listener was freed. A small pool class owns the mutex, a map from id to the owned SDStateLog, the stray list, the last id handed out and the live-call count. Add hands out a fresh id and inserts a log. Free erases the entry.

The callback is a plain function taking an int state and a void pointer, so it cannot capture the test fixture. I reach the pool through a static pointer set at the start of the test and cleared before the final assertions. I considered a global map keyed by address, but ids avoid both aliasing on address reuse and any need to touch the freed object. The pool lives on the test's stack and outlives the registrar, because registrar.join() happens inside RunWithin before the pool is torn down.

The ordering inside the registrar matters. Free runs only after UnregisterSDStateCallback returns, so any lookup miss really is a call after unregistration. I wrap that call in EXPECT_TRUE because a failed unregistration would leave a dangling registration of a dead id. That would then show up as strays and hide the real cause. I keep the batch size of eight and the yield.

The poll loop also needs proof of overlap. I keep the floor of 300 polls and continue while LiveCalls() is still zero. The RunWithin limit of 60000 ms still bounds a run where no callback ever lands, so that case fails by timeout rather than hanging. After RunWithin I expect LiveCalls() to be greater than zero. I also expect Stray() to equal an empty vector, with a message saying the calls came after the unregistration returned. Comparing whole vectors prints the offending ids on failure.

The comment above the test has to change from "the sanitizers watch" to the stronger claim: no call reaches a listener after its unregistration returned. I also add the cstdint and map includes for uintptr_t and std::map.